The tests for the providers documentation page build the same scaffolding in more than one place. Each spells out a provider declaration, a service schema, a Cedar schema with one User, Doc and read action, a lowered policy set, an authorizer and a request for alice reading a doc. The float-for-integer test and the decimal-declaration test differ only in the provider name, the declared type, the script and the policy. Deduplicate this so that each test shows only what it checks and any new example from the page is cheap to add. Behavior and assertions must not change.

Today AFloatForAnIntegerNamesBothTypes builds its whole pipeline inline. It sets up a ParamType with type_name "integer" and a ProviderDecl for "geo::score" with the script "fn evaluate() { 10.0 }". It then builds a service through ServiceSchemaBuilder, parses the cedarschema string "entity User; entity Doc; action read appliesTo { principal: User, resource: Doc };", lowers the policy, creates the Authorizer, makes a request event and calls is_authorized. ADecimalDeclarationWantsAScriptDecimal repeats the same sequence inside a lambda, once for each script. Only four things vary between them: the provider name, the declared type name, the script body and the policy text. Everything else is copied word for word.

I plan to pull the sequence into one free function in an anonymous namespace. It takes those four strings and returns whatever is_authorized returns. I will declare the return type as auto so I don't have to spell out the response type. The decimal test's lambda then becomes a one-line call that fixes the name, type and policy, and the integer test calls the helper directly before its existing assertions. I'm adding a helper function and not a gtest fixture because the tests share no state. A fixture would also still leave the per-test decl setup in each body, which is exactly the part that differs.

Inside the helper I have to use EXPECT_TRUE, not ASSERT_TRUE, on the intermediate results: service, schema, set and event. ASSERT_* returns from the enclosing function, which needs a void return type, and this helper returns a value. The decimal lambda already used EXPECT_TRUE for the same reason. The float test loses its ASSERT_TRUE checks on the intermediate results. A failure there will still be reported, but execution then dereferences an empty result instead of stopping. That matches how the lambda already behaved, and in practice these steps only fail when something is badly broken. The final ASSERT_TRUE(response) stays in each test body, so the decision and error checks never run on an empty response.

Moving the policy strings needs some care. The decimal policy is a raw string containing decimal("5.0") and must be passed through unchanged. The integer policy is an ordinary literal. The schema string and the request arguments (Action::read, User::"alice", Doc::"d", empty context) stay fixed inside the helper, since both tests already used the same ones. If a later example needs a different schema, it can either grow the helper or build its own pipeline.

The helper takes its strings by const reference, and the script is copied into Implementation.script as before. The decls map is keyed by the name argument, so the provider the policy calls must match that argument. Both existing call sites meet this, with geo::score and shop::price. I also want to rewrap the decimal test's comment so the line about parse_decimal("5") fits the column limit, without changing its wording.

No assertions change. The float test still expects Deny with the exact error text that names both types. The decimal test still loops over the two parse_decimal scripts and keeps its integer-5 Deny case. So the tests should pin down the same behavior as before: the same decisions and the same error strings. If they pass unchanged after the move, the helper reproduces the old inline pipeline. The first test in the file, ScriptComputesTheProviderValue, uses its own decide_read_from, and I'll leave it alone.